A later start of the desktop program (Linux only) should hand its files to the instance already running, and that hand-off must be reachable by this user alone. Today the platform layer has no way to find a folder closed to other users, or to check who is on the other end of a local connection. Without these, another account could reach the running program or plant files in its path. Separately, Windows needs standard streams passed through byte for byte. Elsewhere this is a no-op.

The POSIX platform file already gives the user's state folder, locale variables and interrupt handling, but nothing about ownership or privacy. The running instance needs a rendezvous folder that only this user can reach. $XDG_RUNTIME_DIR is the natural choice, but I take it only when it is absolute and passes the privacy check. Otherwise I fall back to a "run" folder inside UserStateFolder(), created with MakeFolders at 0700. I still re-check it afterwards: probably MakeFolders leaves an existing folder's mode alone, and a run folder someone opened up must not be used. The privacy check uses Lstat, not stat, so a symlink to a directory fails. It also requires the owner to be getuid() and no group or other permission bits at all. An empty result means "no private place", and callers must handle that.

For the connection itself, SO_PEERCRED gives the credentials the kernel recorded at connect or listen time. I route it through the GetSockOpt wrapper in the Calls table rather than calling ::getsockopt directly. That keeps the EINTR retry and lets tests fake the answer. I accept the answer only when the call succeeds, the returned size equals sizeof(ucred), and the uid matches. ucred may need _GNU_SOURCE, which is worth a look on the build. SetBinaryMode gets an empty body here, since only Windows needs _setmode.

Tests should pin these cases:
- a symlinked folder, a 0750 folder and a relative XDG value are all rejected
- the fallback folder is created with 0700
- a pre-existing open run folder yields empty
- a faked peer with another uid, or a short size, yields false